When a quote push arrives, the pages only learn that something changed, not which securities. The report list therefore re-reads every shown row after each push to find the changed ones, and that costs CPU at market peak. Applying a push should report exactly which stocks and futures contracts it touched, so that subscribers can refresh only those.

Today ApplyQuotePush writes the records and returns true when the whole packet is applied. The caller can only send a generic quote update, so every page has to rescan its rows. Inside the function the stock branch already knows the market and the per-market index, and the futures branch knows the contract index. That makes it the right place to record what changed, instead of diffing records afterwards. I'm adding an optional CQuoteChanges* with a nullptr default, so existing callers keep compiling and behave as before. The market-data service will pass its own set and then tell subscribers.

For stocks the bit position is the index into the combined stock table, first exchange first. When market < 32 it is the index as is; otherwise it is g_nShCount + index. I mark each record before the wStamp/time check, so every security the packet carries gets marked, even if its stamp logic skips the volume work. The header comment needs to say so. Records before a bad one stay applied and, by the same logic, stay marked. A test should push known stocks on both exchanges plus a contract, and check that exactly those bits are set, including the offset for the second exchange.